The wave bench and the spectra lab each carry their own copy of the same spectrum-panel plumbing. Both check that a sample/value chart was built with both axes, split a complex row into real, imaginary and magnitude vectors, take either the whole magnitude spectrum or its first half for the SNR search, and format the per-frame SNR log line. The copies already differ in style and can drift in behaviour or log text. I want one shared implementation that both tools use, with identical results, identical failure messages apart from the tool name, and identical SNR log output.

In `WaveBench::build_charts`, each chart comes from `build_sample_value_chart`. If the chart or either axis is missing, the code calls `fail` with "waveBench: chart builder gave no chart or axes for" followed by the host name. SpectraLab does the same check with a "spectraLab" prefix. In `analyse_antenna`, after rejecting an empty array, the code walks the first row and fills `re`, `im` and `mags` from `real()`, `imag()` and `std::abs`. SpectraLab's `draw_antenna` has the same loop. The SNR input is either all `n` magnitudes or the first `n / 2`, depending on `is_full_search`. SpectraLab's `log_snr` makes the same choice, written as `values.first(values.size() / 2)`. The log line is built with `.arg` chains in one tool and with string concatenation in the other.

The problem is duplication, not a defect. Any fix to the row split, the half-spectrum rule or the log format would have to be made twice, and nothing ties the two copies together. I'll move all four pieces into a small shared spectrum-panel module next to the other dodaz helpers. One function builds the chart and fails on a missing chart or axis, taking the tool name for the message. One splits a row into three vectors. One returns the span handed to `calculate_snr`. One formats the SNR line. I'm not pushing the null check into `build_sample_value_chart` itself, because callers elsewhere may rely on inspecting a partial result. The tool-name argument lets each tool keep its own message prefix.

The log line needs care. SpectraLab builds "[Frame " + number + label + SNR + " dB (Peak:" and so on, so its label must start with the closing bracket. To keep WaveBench's output unchanged, I'll pass "] C1-AntN SNR: " as its label. The shared formatter then produces the same text as the old `.arg` chain: SNR to two decimals, peak and noise to one decimal, and the peak index as a plain integer. WaveBench keeps its `g_log.info_enabled()` guard, so the string is still only built when info logging is on.

For the split, `analyse_antenna` must still hand magnitudes back through its `mags` out-parameter, since the caller uses them. I'll destructure the three vectors and move `mag` into `mags`. `re`, `im` and `mags` still go to the FFT buffers with `startIdx` as the x origin. The empty-array check stays in WaveBench before the split, with its own message. An empty row should give three empty vectors and an empty SNR span. An odd length must still round the half down, so the shared input function has to keep `size / 2`. WaveBench keeps calling `need_setting` for `is_full_search`, so a missing setting still fails exactly as it does now.

The other callers need matching edits. SpectraLab's `build_charts`, `log_snr` and `draw_antenna` switch to the shared pieces, and both sources gain the new include. The build files also need the new source added wherever the dodaz library lists its files, which I still need to check.

Tests for the shared module should pin down four things. The formatted SNR line must match the old text byte for byte for a known result. The SNR input must be the full span when full search is on and the first `size / 2` elements otherwise, including for odd and zero sizes. The split must return the real, imaginary and absolute values in order. The chart builder must fail with a message naming both the tool and the host when a chart or axis is missing.